When Bob enters a pairing code for Alice's device and Alice refuses him, his page says nothing useful. If he tries the same code again, he should be told plainly that the other device refused the pairing. He should not get the generic hint that the code or the Wi-Fi is wrong. Alice should not be asked about him a second time.

The acceptance test for a refused device currently stops once Alice still shows her code and the file never lands in Bob's documents. It says nothing about what Bob sees. In the page tests, the connect port now returns a pairing outcome instead of a bool, and a refused outcome makes codeError read "The other device refused the pairing." A plain failure keeps the PIN-or-WiFi hint. I want the two-device acceptance test to pin this down end to end, not just at the view-model level.

So I extend the existing refusal test. I read the code from Alice's codeText. Bob opens the receive rail, picks passwordCodeOption, types the code into codeField and presses receiveButton. Then I wait for codeError with the refused wording and take a screenshot. The edge case is the second attempt. Alice has already refused Bob, so she must not get another confirmPairingButton prompt, and her codeText must stay shown. Checking both of these guards against the refusal being forgotten, and against the retry re-asking her.